The Esser flex trace decoder does more work per frame than it needs to. Every command frame builds its label as temporary strings through the formatting library before copying it into the analysis line. Unescaping copies the frame and then walks it three times. The per-channel frame buffers grow by appending one byte at a time, and a last-channel value is stored on every tag but never read. I want the decoder to produce exactly the same labels, unescaped frames and trace output with less per-frame overhead, and this file should no longer depend on the formatting library.

Right now `CommandLabel` returns a `std::string`. It starts with "CMD " and appends the command name. For TXT_UpDate request and text frames, and for MSG_NEW group frames, it also appends pieces made with `fmt::format`, and `GroupText` builds its own temporary for "Gruppe n/m". `DecodeFlexFrame` then calls `Room(label.size())` on the analysis line and copies the label in. So one command frame costs several allocations and a copy, only to land in a buffer that already exists.

My plan is to write the label straight into the `TraceLine`. A small routine emits decimal digits, and `PutGroup` and `PutCommandLabel` put the pieces in order. The label function reserves its own room up front as `f.size() + 64`. The longest fixed text is the request branch: "CMD TXT_UpDate_Request refNr" plus a byte value and "Gruppe 65535/255", which fits in 64. The text branch adds at most `f.size() - 16` frame bytes. `FlexLabel` still has to return a string for callers and tests, so for commands it fills a local `TraceLine` and copies out `Text()`. Non-command frames keep the fixed label. A 10-character digit buffer is enough for any `unsigned`.

Unescaping currently assigns the frame into the output and returns early if there is no ESC. Otherwise it runs `ReplacePairInPlace` three times, for 1B F1, then 1B F2, then 1B F3. I want one left-to-right pass that maps all three pairs at once. The argument for equivalence is that every pair starts with ESC, and the first two passes only ever produce STX or ETX, never ESC. Only the last pass produces ESC, and nothing runs after it. So no pairing can appear or disappear between passes, and greedy left-to-right matching consumes the same pairs. The existing cases still have to hold: "\x1B\xF3\xF1" must give ESC followed by F1. Since this reasoning is easy to get subtly wrong, the test should compare the single pass against a reference that runs three literal passes. It should do this over every string of length 0 to 5 built from ESC, F1, F2, F3 and a plain byte. I'll drop the no-ESC fast path; one copy loop is cheap.

For the frame buffers, I'll size each `ReceiveStr` to `kFrameMax` once in the constructor and track the fill with the record's `Len`. `ResetFrames` clears `AufNahme` and zeroes `Len`. In `Receive`, both the flags and the lengths live in locals, next to raw data pointers into the two buffers, while `WalkTagPairs` runs, and they are written back afterwards. The bounds must match today's behaviour. STX sets the length to 1, each later byte is stored and the length incremented, and the frame is decoded on ETX or when the length reaches `kFrameMax`. So the highest index written is `kFrameMax - 1`. The pointers stay valid only as long as nothing resizes `ReceiveStr` after construction, which I should check across the rest of the class.

`LastChannel` is assigned in the tag callback, and I expect nothing reads it. I'll confirm that, then turn the callback into a no-op and remove the member from the header.

The tests need to pin down two things. First, the exhaustive unescape equivalence described above. Second, that the existing label and good-frame tests still produce byte-identical text, including the spacing quirks: the single space added after "CMD " for command 0x01, and the "01H ????" case. The fmt include goes away with these changes.